The server fuzzing harness runs slowly and is hard to diagnose. Each input writes the database to ordinary disk, pays extra cost in settling and thread handling, and gives no way to see what a connection was sent. I want a faster harness whose runs can be traced on demand.

The fixture header declares `settle()` with no arguments, and its body always loops three rounds. `data_` is a default `QTemporaryDir`, so the database sits in the system temp directory even though `resetStorage` rewrites it after nearly every input. I mean to give `settle` a `rounds` count that defaults to 1, so callers that need more can ask for them. I also want a static helper that builds a template under /dev/shm when that folder exists and is writable, and falls back to `QDir::tempPath()` otherwise. The helper uses no member state, so it can be static.

For tracing, `NullSocket` gets a destructor that is declared override. It reads FUZZ_SERVER_TRACE and, when set, prints the names of the messages it was sent, splitting `sent` with `ReceiveBuffer`. That path runs even when nothing was sent, so a test should pin down that an empty read before and after messages pops nothing.